The server list only understands plain DNS over UDP, written as a host or address with an optional port, defaulting to 53. Many resolvers worth checking today answer only over DNS over TLS or DNS over HTTPS, so they cannot be probed at all. I want server entries written as `tls://` (an optional certificate name with `@`, default port 853) and `https://` URLs with a path (default port 443). Each should carry the name the certificate is checked against. Malformed entries should be rejected up front, and lists of plain addresses should cost no more than they do now.

Right now ParseServer takes text as host, optional port, and produces a TServerEntry that ResolveServer turns into an endpoint. Nothing in the entry says how to talk to the server. The event loop is getting TLS and HTTPS phases and will want a per-exchange channel object, so the parser has to grow scheme awareness and give back the transport, the name to verify and, for HTTPS, the URL. The body of ParseServer already does the host/port work well, so I keep it intact as ParseHostPort in the anonymous namespace and pass it a default port. The port used to be 53 implicitly; now it is set explicitly from the argument, 53 for bare entries. A forward declaration lets the public ParseServer stay above it.

Schemes are matched case-insensitively with AsciiSameText, and only when something follows the scheme, so a lone `tls://` falls through to the plain parser and fails there. For `tls://`, an `@` splits off an explicit certificate name. That form only makes sense when the rest is a numeric address, so I require entry.Numeric. Without `@`, a hostname is its own verify name. A bare numeric address gets no verify name, and whatever policy applies to that case still needs a look in the TLS code. Names must pass IsVerifiableName: letters, digits, `-`, `.`, `_`, at most 253 characters. That rules out anything odd reaching certificate matching or curl options.

For `https://`, everything up to the first slash is host and port, and the rest is the path. The path goes into a request line, so I insist it is present and contains no byte at or below 0x20, none at or above 0x7F, and no `#`. The stored Url is rebuilt from the scheme plus the original remainder. A hostname must also pass the name check, and a numeric host gets an empty verify name.

ChannelOf builds the shared TChannel from an entry and the endpoint the resolver already found. For named HTTPS servers I give curl a resolve pin of host, port and the address we resolved. That keeps curl from doing its own lookup while it still checks the certificate against the name. I get the address by cutting endpoint.Text() at its last colon, which is probably right for bracketed IPv6 text, but I should confirm the format. The channel's Key joins transport name, endpoint, verify name and URL, presumably so the loop can reuse idle connections only between identical channels. TServerResolver::Channel is called per server, and server lists can hold a million plain addresses. So before parsing it checks the length and whether the first character is t, T, h or H, and returns nullptr for anything else. Re-parsing the scheme entries there is fine.

AnySecure lets the front end tell whether any server needs the TLS/HTTPS module, so it can load it once and report one clear error rather than one per server. The event loop maps a null channel to datagram, TLS to stream and the rest to HTTPS, which matches a Udp entry yielding nullptr.

Tests should pin down the ParseServer cases: scheme case-insensitivity, the default ports 853 and 443, and explicit ports. They should check that `tls://name@address` is accepted with a numeric address and rejected with a hostname, and that an invalid character in a name is rejected. For HTTPS, they should cover a missing path, a path with a space, a `#` or a high byte, and Url reconstruction. They should check that VerifyName is empty for numeric HTTPS hosts and that plain entries still parse exactly as before. ChannelOf should produce the expected Resolve string for IPv4 and IPv6, and Channel should return null for plain entries.